Several test fixtures each point a mail account at a local POP3 server by hand, writing the same server, port, username and password settings line by line. They drift apart easily. The tests should share one setup path, so a change in how accounts reach the test POP3 server happens in one place.

Today this command-line fixture calls setinfo four times on the account under kThisNode. It sets pop3Server to 127.0.0.1, pop3Port to the stringified servers.pop3Port(), and username and password to "ann" and "pw-ann". It then does the same for the SMTP fields. The receive-race and receive-crash fixtures repeat the POP3 block, and each also sets keepOnServer, one to "-1" and the other to "0". This fixture never sets keepOnServer. I am replacing the POP3 part with one test::PointAtPop3 call that takes the account, port, username and password.

Because the helper takes no keepOnServer argument, I need to check that whatever it leaves for that field still suits each caller. The race and crash tests used different values, and this one relied on none, so each test should be re-run. The SMTP settings stay inline, since only POP3 is shared for now. The existing tests should keep passing unchanged, with login still done using each fixture's own credentials.